Opening or reverting a very large file can take long and cannot be stopped cleanly. If it is stopped partway, or memory runs out, the document and the window must stay exactly as they were. The view's per-line data for the new text must be ready before the document switches over.

Today `DocumentView` has only `DocumentChanged`, which fires after the document has already swapped in the new lines through the old `ResetText`. A view that keeps per-line data, such as the line widths in the edit client, has to build that data inside the change notice. That work is long for millions of lines. If it throws, the document already holds the new text but the view does not match it. So I add a hook that runs before the swap. It gets the text read from the file and the `WorkPace`, so the view can measure and break at the pace. Anything it throws happens while the document is still untouched. This header then has to include the line store and work pace headers.

I also add a `replaced` flag to `DocumentChange`. That tells the view the whole text changed to the one it prepared, so it adopts that data and does not recompute it. Both sides must agree on this. A test should throw from the pace inside `PrepareText` and check that the text, caret, journal and name stay unchanged. Another test should check that a successful load reports `replaced` set.